Nothing checks that the standard controls survive a trip through a form resource. A form built with an edit, mask edit, memo, combo box, list box, check box, tab control, speed button and panel should write out with WriteComponentText and read back with ReadComponentText into a fresh form, keeping every setting the user made. That includes non-ASCII text, enumerated values, the mask's edit text and list contents. Without this coverage, a property that is not published, or is read back in the wrong order, silently drops a setting from a saved form. That breaks designed forms.

The forms test file has a `FormsTest` fixture, an `Add<T>` helper that creates a control on a form at given bounds, and snapshot tests such as the sample form with one of each control. None of those tests exercise streaming. The text writer and reader live behind `platform/classes/filer.h`, which this file does not include yet, so I need that include first. I'll put the new test in its own anonymous namespace, under an alias of the fixture named for resources, to keep it apart from the snapshot tests.

I want one form carrying one of each standard control, each set away from its defaults. A default value may not be written at all, so a default proves nothing about reading. The values: an edit with Unicode text, a max length and upper-case char case. A mask edit with mask `000-0000;0;_` and text `1234567`. A memo with two lines, one non-ASCII, and both scroll bars. A drop-down-list combo with two items and the second selected. A sorted list box. A check box with AllowGrayed on and state grayed. A tab control with two tabs at the bottom. A speed button with a group index and flat. A panel with a lowered outer bevel. Every component gets a name so I can find it again with FindComponent after reading. I use dynamic_cast to confirm each comes back as the right class. The speed button is created with `new` and SetParent rather than through `Add`, since I only need it parented and named.

I could write one test per control, or go through a binary stream. The single text round trip covers the most ground in one place. The text is also readable, so I pass it as the failure message on the first check, which makes a missing property obvious. Before reading anything back, I check the text itself for a few strings. The quoted edit mask, `TabPosition = tpBottom` and `State = cbGrayed` should appear, which pins that enums are written as identifiers and strings are quoted.

The read side has orderings that matter. A grayed state is probably only accepted once AllowGrayed is true. The combo's ItemIndex of 1 only makes sense once its Items are loaded. Sorted and Items on the list box interact the same way. The mask is subtler. The `;0` in `000-0000;0;_` means literal characters are not stored, so the saved text is the bare digits. The expected EditText after reading is `123-4567`, which checks that the mask is applied before or together with the text. The memo's lines should come back as `一\r\ntwo\r\n`, with CRLF after each line, including the last. Both the edit text and the memo line test that UTF-8 survives writing and parsing.

If any of these checks fail, I'll need to look at that class's published property registration or the read order. I won't assume the registrations are already complete. Both forms, the original and the copy, are freed at the end. I read into a separate `TForm` created with a null owner, passing "written" as the source name for error reporting.

The test should pin down the presence of those key strings in the written text, that every named component comes back as its expected class, and each published value read back. That means text, MaxLength, CharCase, the mask's EditText, the memo's Text and ScrollBars, the combo's Style, item count and ItemIndex, and the list's Sorted flag. It also covers the check state, TabPosition and tab count, the speed button's GroupIndex and Flat, and the panel's BevelOuter.